The test record builders APerson and AnEvent read plain C-string names as Latin-1. A name literal with accented characters, such as "Zoë Müller" written in UTF-8 source, comes out garbled. Names given as plain string literals should be read as the UTF-8 the source is written in. Tests can then use those literals directly instead of wrapping each one by hand.

Today the const char* overloads of APerson and AnEvent call QString::fromLatin1. That works for ASCII names. Any non-ASCII literal, though, is stored as UTF-8 bytes in the source, and each byte becomes its own Latin-1 character, so the name is mangled. I want to replace the per-file helpers, Expected in the GEDCOM test (which already used fromUtf8) and Awkward and Person elsewhere, with the builders. The builders therefore need to decode as UTF-8 too, or converted tests would quietly change meaning for any accented name.

The fix is to switch both overloads to QString::fromUtf8. I am also renaming the parameter from latin1Name to utf8Name so the name matches what it holds. ASCII names decode the same either way, so existing callers keep working. The QString overloads are untouched, so QStringLiteral callers are unaffected. A test that builds APerson("Zoë") and compares it with QStringLiteral("Zoë") would pin this down.